The Check Device dialog forgets its unit identifier and registers-per-block values every time the program is restarted, so anyone who checks a converter that is not at the dialog's defaults has to type the same numbers in again. These two values should be kept in the settings file, next to the language and the other flags, and restored at start-up. A missing, garbled or out-of-range value must quietly fall back to the check's defaults. Settings files written before this change must still load. Older builds of the program must still be able to read newer files.

Today the settings code keeps the project name, the language and, under a "lastinternet" group, four on/off flags. Set_Default_Settings resets them, Apply_Settings reads each flag with Read_Flag, and Build_Settings_Document writes them back. The Check Device dialog's unit identifier and register count are not part of this at all, so they go back to the dialog's own defaults on every run. I'll add two shared integers, Last_Check_Unit_ID and Last_Check_Registers, with defaults of 1 and 8 in the shared header. Reset_Shared_State and Set_Default_Settings both need to restore them.

Read_Flag only compares against "1", so I need a numeric reader that works like it. It reads the text under a new "lastcheck" group, parses it with Try_Read_Integer, and checks it against a range. If parsing fails or the number is out of range, it returns the fallback. That single rule covers an absent element, an old file and a hand-edited value. The ranges come from the protocol. A unit identifier is one byte, so it runs from 0 to 255. A read asks for at least 1 register and at most Max_Block_Count, which is why this file now includes the Modbus map header. I'd rather clamp-by-rejection than clamp to the nearest bound, because a garbage value shouldn't turn into 255 silently.

The writer adds the "lastcheck" element after "lastinternet" under the root. An older program reads its known groups by name, so an extra trailing element is probably passed over. Nothing existing moves, and the byte layout of the earlier groups stays the same. The Check Device caller, and the screenshot tool that opens it, should pass these values to Prepare. They presumably also need to store them back after a check, which I still have to look at in the dialog code.

The exact-bytes test should set the edge values 0 and 125. It should pin the new element's text and order right after lastinternet, then read the file back and get the same two numbers. Worth adding too: a file without lastcheck, and one with 256 or 0 registers, should both give the defaults.